Memo items on detail rows re-wrap their text whenever it differs from the previous row's. Sector and reason columns cycle among a few dozen values in no fixed order, so nearly every row pays the full printable-and-wrap cost again. Identical texts should reuse their breaking across rows, not just across neighbours.

Today each ReportItem keeps one lastLines record holding the face, size, width, wrap mode, the raw text, its printable form and the wrapped lines. addMemo recomputes whenever any of those differ, including the raw text. That means a column alternating between two values misses on every row, even though the values are few. I want a small cache of texts keyed by the raw text's hash. The layout parameters stay shared at the top level, and when any of them changes, every entry is dropped and the table is reset to 64 empty slots. A direct-mapped vector indexed by qHash(raw) modulo its size is cheap and bounded. A QHash keyed by string would grow without limit on free-text memos. A colliding text simply overwrites its slot, and that stays correct because each entry still compares its own raw.

Each entry needs a set flag, because an empty raw string must not match a fresh slot whose printable text and lines were never computed. The header gains a vector include, and addMemo changes to use the new structure. The existing test should switch to two notes in turn (a a b b a a) while width, size, boldness and wrap mode change between rows. That pins down that a returning text is not served stale lines after the parameters have moved.